Several GUI test files each define their own small helper for sending a menu command. It builds a wxEVT_MENU event, hands it either to the main frame or to a particular pane, and then pumps events. These copies go by different names (MenuCommand, Command, PaneCommand), and one test builds the event inline. That makes the tests harder to read and easy to let drift apart. I want a single shared way to dispatch a command that defaults to the main frame and can aim at a pane. Every test should use it so command dispatch behaves the same everywhere.

In the tree-view tests there are two local helpers. MenuCommand builds a wxCommandEvent of type wxEVT_MENU with the given id, calls ProcessWindowEvent on App().MainFrame(), and then calls Pump(). PaneCommand does the same thing but sends the event to Pane(). The comment above them explains why both exist: menu-bar commands go to the frame, while the tool bar and context menu send theirs to the pane. The image-view tests have their own PaneCommand aimed at Image(), and in one place they build an associate event by hand for the frame. The list, main-menu and panes-follow-focus tests each carry a private Command that targets the frame. In one of those files Frame() appears to exist only for Command, and in another it is still used by label checks.

None of these copies is wrong. The problem is duplication. The same three lines appear in at least five places under three names. Any change to how a command is dispatched, such as pumping differently or adding a check, would have to be made in every copy. Readers also have to work out that Command and MenuCommand mean the same thing.

The helpers file already holds Pump() and PumpUntil(), so I'll add one function there: SendCommand(int id, wxWindow* target). It creates the wxEVT_MENU event, calls ProcessWindowEvent on the target, or on App().MainFrame() when the target is null, and then calls Pump(). I'm choosing one function with an optional window over separate frame and pane variants. The frame is by far the most common target, so a bare SendCommand(id) reads naturally. Pane tests can pass &Pane() or &Image(). The default argument has to live in the declaration in the helpers header, which I still need to update. Keeping a one-line PaneCommand wrapper in the tree and image files is worth it, because those tests call it often and the name still says where the event goes. MenuCommand and Command go away entirely, and their call sites switch to SendCommand.

Behaviour has to stay identical. The event type, the id, the order of ProcessWindowEvent and Pump, and the target window all match the removed helpers. The tree test that sets CancelFlag before grouping still depends on the pump happening after processing, and it still does. Computed ids such as kTreeGroup1 + 1, kTreeGroup4 - 1, kCopyColumn1 + 5 and kPasteColumn1 + 2 pass through unchanged. I also need to check whether anything else in the list-edit file still uses Frame() before I drop it there. Unused functions in an anonymous namespace may trigger warnings, and leaving one behind would be sloppy in any case.

Other test files may have their own copies that I haven't found yet. I should search for wxEVT_MENU across the test directory and convert any that remain, so there is only one dispatch path. Any file that calls SendCommand must include the helpers header. Most probably already do, since they call Pump() and StartFresh().

No new test is needed, because this is a refactor of test code. The existing suites are the check. Grouping from the menu versus the tool bar, column add limits, pane visibility toggles, clipboard copy and paste, and image association should all pass unchanged. If any of them fails, my mapping of old helper to new target is wrong somewhere, most likely a pane command sent to the frame by mistake.